A few lines in this test file are longer than the project's column limit, and the formatter check flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so the tree formats cleanly again alongside the other files being reflowed.

In listAnswer, the case 8 entry of the scripted response builds a 403 body on the same line as the status. In actOnThreads, the anyUnread helper has a std::any_of call with an inline lambda. Only the second runs past the line limit that the formatter enforces. Nothing is wrong with the logic. The rate-limit headers, the reset time computed from currentSecsSinceEpoch plus 60, and the unread-and-where predicate all stay as they are.

I'll take exactly the wrapping the formatter produces and not rearrange anything by hand. For the 403 case, that puts the status and the body on their own lines. For the any_of call, the lambda goes onto a continuation line aligned under the first argument. The same reflow probably touches the store, the benchmark, the account session and the API tests, so I'll run the formatter across the whole tree at once. Since this is whitespace only, the existing tests should pass unchanged, and the formatting check should come out clean.